When a log file or the temporary folder cannot be created, or a write to the plan file fails, the pilot sees only "Cannot create file …" or "Stream write error". Nothing records why the system refused, such as a full disk, denied permission or a missing folder. The system's reason should reach the program's log. The error box should keep its present short text.

Right now `CannotCreateFile` and `StreamWrite` build a `RuntimeError` from message text and nothing else. By the time anything catches the error, errno has been lost. I want `RuntimeError` to carry an optional cause beside its `what()` text, so the box text stays the same and the log gets the extra detail. I'm storing the cause as formatted text (message, category name and value) rather than as a `std::error_code`. That way the logger only has to print a string, and an empty cause means "none". Callers grab errno through a small `ErrnoCause` helper right at the failure point. In `TempFolder` the cause has to be taken before the path string is built, because building it may disturb errno.

The other pieces follow from that. The `ConnectionView::ShowError` implementations need the whole error and not just its text, so they can log it. `Application` needs a logging step that picks out the cause when the exception is a `RuntimeError`. The two box functions get names that say whether they wait. Tests should check that `what()` is unchanged and that the cause is present after a forced failure and empty for the other errors.